The demo databases the generator builds have no vendors and no additional data for customer accounts. Without these, the datasheet's actions that assign a vendor or zone to an account have nothing to work with on either engine. The demo data should include a small fixed set of vendors and account records, identical on SQLite and Postgres, and every account's vendor should exist in the vendors' table.

Right now the demo writer finishes with the boxes table, V_TA_CAJAS, and never touches V_TA_VENDEDORES or MA_CUENTASADIC. So a generated demo base gives the datasheet nothing to assign. I want the generator to write a fixed set of four vendors and a set of account rows that does not depend on scale, so the content is the same whatever size is requested. Each account row points at one of those vendors. I will chain the write after V_TA_CAJAS instead of returning straight from it. Generating these rows per scale unit would only make the demo larger without helping the datasheet.

The generator test should check the exact content on both engines: 4 vendors, 24 account rows, no IDVENDEDOR missing from the vendors' table, and 5 distinct ZONA values. It should also confirm that SQLite and Postgres agree.

Databases created before these tables existed also need them. The SQLite and Postgres update paths should count the two tables and run the "actualizacion_planilla" script when fewer than two exist. A separate update test drops both tables, runs the update, writes a row to each, and then checks that a second update reports nothing changed.